The settings and preference-file code takes the whole application object, `App`, even though all it uses is a handful of shared services: folders, settings, state, requesters, toolkit, and the debug log. Because of this it has to include headers from the shell's UI layer, so the settings code depends on the shell and cannot be built or tested without it. The same coupling exists in the language, editor-text and run/hand-over helpers. The goal is for these routines to depend only on the services they actually use, with no change to what they do.

Right now `ReadPreferenceBytes`, `KeepUnreadPreferences`, `CopyOneFile`, `LoadSettings`, `SaveSettings`, `SaveOpenFilesList` and `CopyInfFiles` all take `App&` and include "shell/ui/app.h" and "shell/ui/services.h". When I look at the bodies, they only use a narrow slice of `App`. They read `folders().data` and `folders().file`, read and write `settings()` and `state().preferencesUnread`, call `requesters().message` and `toolkit().loadFont`, and use `DebugLog(app, ...)`. None of them needs the top-level shell object. The dependency runs the wrong way, with the settings layer reaching up into the shell.

The fix is to make the parameter type the services interface and include one header from a services location, "services/services.h", in place of the two shell headers. I am keeping the parameter name `app` so the bodies don't change, which keeps the edit purely a signature change. I could forward-declare `App` in a lighter header, but that would keep the conceptual dependency on the shell. I could also pass each service separately, as folders, settings and requesters. That would bloat every signature and every call site, and the routines do need several services at once. A single services reference is the interface these functions actually use.

This only holds up if every accessor I call exists on `Services`: `folders()`, `settings()`, `state()`, `requesters()`, `toolkit()`. `DebugLog` also has to accept a `Services&`. If `DebugLog` still takes `App&`, I either need an overload or to change it to the services type, and I'll have to check which. The same applies to `ReadWholeFile`, `WriteFileSafely` and `NotARegularFileReason`, but those are path-based and shouldn't care. Any callers that pass an `App` should still compile, probably because `App` derives from or exposes `Services`. That needs confirming.

The change is wider than this file. The language loader (`LoadLanguage`, `Translate`, `SaveLanguageFile`), the editor-text wrappers (`GetEditorText`, `SetEditorText`, `MakeIndentToColumn` and the others), and the run/hand-over helpers (`Oops`, `CopyPathFor`, `WriteTemporaryCopy`, `PrepareFile`, `StartProgram`) get the same treatment. The headers declaring these functions, such as settings_commands.h, need their declarations switched too, and any forward declarations of `App` there should become `Services`. Throughout these files, I'm also letting the formatter break single-line bodies, `case` labels and long `if` statements onto separate lines, such as the long "The file could not be saved" message call. That is cosmetic only.

The behaviour has to stay exactly the same. `SaveOpenFilesList` still returns false early when `preferencesUnread` is set, so an unreadable Vendle5.inf is never overwritten. `KeepUnreadPreferences` still moves the file aside under a timestamped ".unread-" name. `SaveSettings` still stores an empty user folder when `folders().file` is not a directory. `kLargestPreferenceFile` stays at 16 MiB.

A test should build the settings code against a services test double with no shell linked in. That alone proves the dependency is gone. With that double in place, I want to cover four cases. An oversized or non-regular preference file sets `preferencesUnread` and logs through `DebugLog`. `SaveOpenFilesList` refuses to write in that state. A missing file folder saves as an empty `userFolder`. A failed write in `CopyOneFile` reports through `requesters().message` with the "Oops!" title.